Scripting `ipgen generate` is hard today because there is no way to find out which keys `--set key=value` accepts. Users also cannot see what each key takes: its kind, its choices or range, or its value once a configuration and earlier `--set` options have been applied. I want a `--keys` option that prints this for a core and generates nothing. It should work without `--dir`, since nothing is written.

Right now GenerateRequest::parse rejects any call that lacks `--dir`, and fillJob always fills a BatchJob for a real generation. The only authority on which keys exist and what they accept is the core's dialog. Its widgets are what `--set` drives, and the rules that enable, disable or refill one option based on another run only once the dialog is built and the options are applied. A static table would drift from those rules. So I want the listing to come from the same path as a generation: build the dialog, apply the configuration and the `--set` entries in order, then describe the widgets instead of generating.

In this file that means three things. I add a `keys` option with help text saying it needs no `--dir`. I expose keysRequested(). I relax the `--dir` check when it is set, and fillJob copies it into the job as the listOptions request. The other usage checks stay as they are, so a device or a configuration is still required, and the listing reflects CONFIG plus the `--set` values. The dialog side and the generate command are changing alongside. The command probably runs the dialog against a temporary directory, which still needs a look to make sure nothing lands there. Tests should check that `--keys` without `--dir` parses cleanly, that omitting `--dir` without `--keys` still reports "--dir is required.", and that fillJob sets listOptions only when `--keys` is given.